The join-repair test chops a 95-byte source into ten pieces with 10% recovery data. It expects that recovery to rebuild two harmed pieces, one lost and one damaged. Recovery is now measured as a share of the data in slices, not a share of pieces. At 10% the set is probably no longer sure to cover two pieces. The test needs enough recovery for its scenario to hold again.

JoinRepairTest::init chops the source with maxSize 10 and recoveryPercent 10. The comment says this gives two blocks, enough to rebuild a lost piece and a damaged one. The chop now plans recovery through its own engine. The percentage is read as a share of the data, and the engine picks a slice size and a count of recovery slices. The chop-recovery tests elsewhere move their two-piece case from 10 to 20 and still expect "can rebuild up to 2 of 10 pieces". At 10 I probably no longer get two pieces' worth.

I set recoveryPercent to 20. I also fix the comment: it says "two slices" rather than "two blocks", and the header comment says 20%. I could lower maxSize or shrink the source to suit the old 10%, but that would change the ten-piece layout the test relies on. The test should still pin down that a set with one lost piece and one damaged piece joins back byte for byte.